Every fuzz target restates the libFuzzer entry point by hand: it converts raw bytes, often sets up a working directory, guards against open files and returns 0 at each exit. That is duplicated boilerplate. Each target should only state what it checks on a string input, with the shared setup done once.

This target, which checks line reading, trimming and number parsing, defines LLVMFuzzerTestOneInput itself. It converts the data with fuzz::bytes, takes a string_view, and ends with return 0. The other targets repeat the same shape. Several of them also define LLVMFuzzerInitialize to call fuzz::enter_workdir, and they open with a fuzz::NoOpenFiles guard. I am moving that shared shell into the common fuzz support. Each target then implements only fuzz::one_input(std::string_view), and the shared code handles the byte conversion and the per-run setup. I still need to check that the shared entry point keeps the workdir and open-file guard the file-based targets relied on.

For this file, the change is to define fuzz::one_input with the same body. I drop the trailing return and drop <cstdint>, because nothing uses std::uint8_t any more. Its behaviour stays the same: the same LineBuf read, the same trimming check on input.substr(0, n), and the same number check capped at 200 bytes. Targets that return early have to use a plain return. A quick run over the existing corpora should confirm that each target still builds and behaves as before.